When a depth series starts, the first FFT on a new grid size can spend a long time building plans, and that work cannot be interrupted. If the user stops the run during this phase, the stop is ignored until planning finishes. A stop should take effect promptly and end the row cleanly, as a stop after its first leg does.

Right now the DepthSeries constructor starts the helper thread whenever lanes_ > 1, and ExecZ moves straight into the first leg. The first FFT at this grid width therefore plans inline on the worker thread, where a stop request goes unnoticed. I want the first ExecZ call to wait for the plans through the shared wait routine, which plans off to the side and watches thread_ for a stop. Simulation::Propagate uses the same call. The arguments are source_->Width(), fftThreads_, whether attenuation is on, true, and thread_. A started_ flag, touched only on the worker thread, makes this happen once. I also move the helper start to after the wait, so the helper thread only begins once planning has finished and its FFTs never plan alongside the wait.

If the wait returns false, I publish source_ as the leg with sim_.PublishLeg and, when thread_.WaitStop() confirms the stop, return true, which is the same as a stop after the first leg. If WaitStop reports no stop, execution continues and starts the helper. The destructor still needs a look so it handles a helper that was never started. A test should stop the run during planning and check that the row ends without a hang, and that the destructor is fine with no helper thread.